Member variables across the pelldra sources still use the old `m_` prefix, while the project is moving to a trailing-underscore style. The single-instance lock (`SingleInstanceLock`) is one of the remaining classes, and it should be brought in line with the others so the codebase reads consistently. Its behaviour when acquiring the lock must not change at all.

`SingleInstanceLock` keeps its path, state, error code and file descriptor in `m_path`, `m_state`, `m_error` and `m_fd`. `Acquire` returns early if the state is already `Held`. Otherwise it opens the path with `O_NOFOLLOW` and `O_CREAT`, retries `flock` while it fails with `EINTR`, and maps `EWOULDBLOCK` to `AlreadyRunning` and any other failure to `Failed`. On success it moves the descriptor into the member and clears the error. Other classes such as `CAnnounceChecker` and `LogViewerWindow` are being converted to `state_`, `thread_`, `view_` and so on in the same sweep. I am doing a purely mechanical rename here to `path_`, `state_`, `error_` and `fd_`, and I am not restructuring anything. Keeping logic edits out of a naming sweep keeps it easy to review.

The matching header declarations also need renaming, and probably any destructor or accessor that reads these members too. I should grep for any remaining `m_` uses in this class so nothing is left half-converted and fails to compile. I have to be careful that `state_` doesn't shadow a local or parameter. In `Acquire` the only locals are `fd` and `rc`, so that is fine. Existing tests should pass unchanged. They should still pin down that a second `Acquire` on the same path reports `AlreadyRunning`, and that a repeat call on a held lock returns `Held`.